When the user presses Next on the sender information page, the wizard decides whether to stay on the page by comparing the last address lookup's result text with the translated prompt strings. The address checks already compare that same text, in their own way, to pick a reaction. The two comparisons can drift apart, and a translation or wording change could make Next move on while a question is still open. Both places should agree on which lookup answer came back, and the page should stay put exactly when a prompt is pending.

Today pNextFromSenderInfo keeps stAutoDestinationResult from the checks object. This happens only when the IATA field is empty and pAutoDestination ran. It then passes that string to a local helper, fnbLookupLeftPrompt. The helper compares the string against fnstRS of four resource strings: know-state lookup, lookup, lookup from directory and know postcode. Separately, TclsSenderAddressChecks matches the same string against its own table of resource strings to choose a reaction. So the meaning of the library's answer is worked out twice, by two string matches.

I want the lookup result classified once, where the result arrives. In pCallAutoDestination I'll turn the trimmed text into a TLookupResult through fnenLookupResult and store it in enAutoDestinationResult. The reaction table will be keyed on that value, and pReactToAutoDestination will take it. The raw text stays on the object as well. On the wizard side, the local string helper goes away. The page reads enAutoDestinationResult and asks a shared fnbLookupLeftPrompt that takes the enum. Both come from a lookup-results header, which replaces the address-check-strings include here. I could keep the string helper and just share it, but then two modules would still match text independently.

Edge cases: when the IATA is filled in, no lookup runs, and the local value must default to lrOther so Next proceeds. pCallAutoDestination returns early on an incomplete record, so I reset the enum to lrOther alongside clearing the text. A test should pin down the following. Each of the four prompt results keeps the page after a successful validation. Other results, and an unrecognised text, let the page advance. A stale result from an earlier lookup does not block a later Next.